The PNG frame queue always starts at least one writer thread, whatever worker count it is given. On a system without threads, such as a web build, frame capture therefore cannot work there. Asking for zero workers should be allowed and mean "write each frame at once, in the caller". The behaviour must otherwise be the same as with threads: every frame is written with its own pixels, the first frame that fails stops the queue and is named once, and finished frames hand their buffers back for reuse. Tests should cover this with zero workers as well.

Today the `PngQueue` constructor starts `std::max(workers, 1)` threads, so a count of zero quietly becomes one. `Push` waits on `changed` until `inHand < depth`, adds the job and relies on a worker to take it. `Work` pops the job and writes it with `WritePng`, with the mutex released during the write. It then records success or the first failure, returns the pixels to `spare`, decrements `inHand` and notifies. Where threads cannot be created, this design has no way to run. If the constructor merely allowed zero threads, `Push` would block forever once `inHand` reached `depth`, and nothing would ever be written.

I want zero to be a real, honoured count. In that mode, `Push` should do the work itself: queue the job, count it in hand, write it, and return without waiting. I will move the body of `Work`'s loop into a helper, `WriteNext`, that takes the held `unique_lock`, writes the front job and leaves the lock held on return. `Work` then calls it in a loop, and `Push` calls it once when `threads` is empty. I prefer this to a second, direct write path in `Push`. A copy of the write logic would have to repeat the handling of `failed`/`failure`, the `written` count, the return to `spare` and the `inHand` bookkeeping, and the two copies could drift apart. Routing through `jobs` costs almost nothing and keeps one definition of what writing a frame means.

`DefaultWorkers` should return 0 where `ThreadsAvailable()` says there are no threads, so callers pick the synchronous mode without special cases. I will update the header comments to say that with no workers `Push` writes the frame itself, and that the default is none where there are no threads.

For edge cases, failure handling carries over naturally. After the first bad path, `failed` is set, so later `Push` calls go through `WriteNext`, skip the write, and still put their buffers in `spare`. Frames behind a failure are therefore not written, as with threads. `depth` has no effect in this mode, because `inHand` never goes above one. `WriteNext` unlocks around `WritePng`, which does no harm with no other thread. The destructor's join loop over an empty `threads` vector should be fine, but I still need to check `Finish` and the destructor for any wait that assumes a worker will wake it. Since `inHand` is already back to zero after every `Push`, a wait for the queue to drain should pass at once, but if either one waits for the workers to report that they have stopped, it would hang with no threads.

The tests should pin down that zero workers behaves exactly like the threaded cases. The frame-contents test extends its worker list to 0, 1 and 3, with a note that zero means `Push` writes each frame itself. The failure test runs for 0 and 1 workers. For each, it checks that only `good.png` is written, that the failure names the missing-folder path with `ENOENT`, that `TakeFailure` reports it only once, and that `behind.png` does not exist.

The buffer-reuse test also runs for 0 and 1 workers, with the set of blocks created inside the loop so that each count is checked on its own. With one frame in hand at a time, the same block must come back through `TakeBuffer` every time. `SCOPED_TRACE(workers)` makes any failure show which mode broke.